A field book with CR LF lines and a 0x1A well past the first 64 KiB can be read on past the mark: under Wine the reader returns lines that come after the 0x1A. Text mode is supposed to end the input at that byte wherever it stands. The book reader should stop there too, and the hand-made test books should include a book that pins this down.

Books are opened in the runtime's text mode ("rt") and read in chunks of BookChunkBytes (64 KiB). The stream is buffered. When a read folds CR LF pairs it comes back short, and the runtime fills the rest from its 4 KiB buffer, which has already read on beyond the request. A 0x1A that lands in that read-ahead ends nothing. Wine's msvcrt forgets it, so the next read goes on past the mark. The comment on BookChunkBytes treats the read size as the thing to hold steady, but keeping the module's usual sizes does not avoid this. The fix I want is to open the stream unbuffered with setvbuf, so that every fread reads the file itself and text mode stops at the same 0x1A for any read size. That comment then needs rewriting.

In this file I add a hand-made book, SubstitutePastTheFirstRead. It has 400 CR LF lines of 200 bytes, with the 0x1A inserted at byte 66,200. The first 64 KiB read folds 327 pairs and comes back short, and the mark lies beyond the bytes that make up that shortfall, which is exactly the case that used to slip through. The list these books join is probably fed to the differential test, so the reference reader and the book reader get compared on this book. A separate parameterised test covers marks at and around the 4 KiB and 64 KiB boundaries.